The print-management window (TfrmImpress) still can't be opened. Its menu action only shows a placeholder, and the startup instance list registers it as a bare name entry. Users need the real window to come up wherever the other printing windows already work.

Right now openImpress in the header is an inline override that calls placeholder("TfrmImpress"). The startup instance table lists frmImpress through entry(...), so no real form backs it. The TfrmImpress class in printing/windows/GestImpress.h probably exists already and just isn't wired in. To fix it, I copy the pattern that openReedit already uses. I declare openImpress as a plain override in the header and define it in the openers source file. The definition builds a std::make_unique<TfrmImpress>(services_, owner_) and calls exec() modally. Unlike TfrmReedit, I don't attach any callback, because nothing suggests the window needs one.

Along with that, the startup table switches the frmImpress entry to real<TfrmImpress>, and both places include GestImpress.h. I should check that TfrmImpress's constructor really takes (services, owner), as these call sites assume. A test should confirm two things: the startup registry now builds a real TfrmImpress for frmImpress, and openImpress no longer goes through placeholder.